The shown text in the pane is handled from many places. Each one edits the pane, the info line and the edit mode by itself, so the colour, the label, the edit-mode menu text and undo do not always follow. Everything that changes the shown text should go through one owner. Then the info line and menus stay in step, and a listing that was replaced can be brought back.

Today the controllers reach straight into the window. They call ctx().Pane(), ctx().InfoLine().clear(), ctx().EnsureWholeText(), and they set the info colour themselves, as Msysteminfo1Click does right after pane.SetText. editmodeon lives on the form and on the edit controller. So the mode switch, the MediterRich menu caption and the info colour are kept in step by hand at each call site. A replaced listing, such as a dir result followed by a failing dir, cannot be undone. I am putting one object behind ctx().Text(). It has View(), SetInfo, EnsureWhole, Replace with an origin and a text form, Undo and editmodeon. Callers state what they show and do not manage the widgets themselves.

Every caller needs the new header and the new accessors. That covers keys, settings, user menu, choice, file ops, print, system, text commands and the tests. In this test file, editmodeon now goes through form->Text(). The tests should pin three things. The menu caption follows the mode. A second editmodeon changes nothing. Text().Undo() after a dir that fails brings back the earlier listing bytes.